`run_group_path` and `run_path` each end with their own copy of the same result assembly. That step maps stored solutions back to the caller's scale, attaches passes, the warning and lambda_max, keeps the iterate when the pass limit stops the path, and centres a shift-invariant family's intercepts. Two copies can drift apart, so this logic should live in one place while both paths produce exactly the results they produce today.

Right now `run_group_path` builds an `Assembly` from `nvars`, the setup's scales, means and intercept flag, `policy_of<F>.intercept_form` and `seq.generated()`. It then calls `store.assemble` up to `end.lmu` and sets `block`, `npasses`, `warning` and `lambda_max`, with lambda_max scaled by `s.lambda_scale`. On `MaxIterReached` it also assembles the engine's current coefficients as `iterate`. For `F::shift_invariant` with an intercept, it subtracts the mean from each of the `r.lmu` rows of `a0`, and from the iterate's row too. `run_path` repeats this word for word, and only its engine type and walk call differ.

So I am moving the tail into a helper, `assembled<F>`, templated on the family and the engine type so the group engine fits as well. It needs the engine, store, end, seq, setup and nvars. The family stays an explicit parameter because `policy_of<F>` and `F::block` depend on it. Tests should compare results before and after for both paths: a normal run, a run stopped by the pass limit (the iterate is present and centred), and a shift-invariant family with an intercept.